Typing "/bye" in the main chat line should quit the program cleanly. Today it runs the quit while an engine handler is still executing: the window closes and disconnects, and tearing down the handlers inside that very call is unsafe. It should end cleanly, without restarting the logon wizard.

Right now UnhookEngineEvents assigns nullptr to every TQorClient callback, from OnConnected through OnQuit. That is fine when it runs from outside. But "/bye", or a lost connection, probably reaches it from inside one of those callbacks, for example OnQuit or OnMessage. Assigning nullptr then destroys the std::function whose lambda is still running, along with its captures. Instead of reworking when the unhook happens, I'll move each non-empty handler into a shared_ptr<void> held by the form, in a new FRetiredHandlers vector, and then clear the engine's copy. The engine lets go at once, and the callable stays alive until the window is destroyed. One generic lambda keyed on decltype covers all the handler types. The header needs memory and vector.

The test drives the real path. It enters the garden, types "/bye" and presses Return. It then checks four things: the form is hidden, CloseWizard is called exactly once, wizardRestarts stays at 0, and the client is disconnected with OnMessage cleared.